The trailing doc comments on the TSimChannel members do not line up in one column, because the lastFracInc comment sits further right than the rest. Across the project, layout drifts from the shared formatter style. The source should match what the formatter produces, so that reviews show only real changes.

In TSimChannel every member but nominalHz has a trailing doc comment. Most of those comments start in one column, but lastFracInc has a longer declaration, so its comment sits further right and breaks the block. Other files have the same drift: opening braces on their own line after a namespace or class, template headers written on the same line as the declaration, indented access specifiers, and lines longer than the configured width. This looks like a run of the project's formatter over the sources, and this file gets its share.

Here I only pad the trailing comments on lastFracInc's neighbours so they line up in the column that lastFracInc needs. Types, defaults and the wording of the comments stay as they are, so the change is purely about whitespace. The practical check is that the formatter leaves the file untouched afterwards and that the build and existing tests still pass.